When a LIMIT value is given as a Python integer too large for a 64-bit signed integer, the conversion fails with an error instead of producing a query. Such huge numbers should be treated as asking for no limit, the same way a negative number is.

Today `limit_text` skips bools, and for a Python int it calls `value.cast<long long>()`. It returns `std::nullopt` when the result is negative, and otherwise writes the number out with `zv::str`. The cast throws when the int doesn't fit in a long long. So a value like 10**30 raises a cast error where it should produce a result. A database can't read a number that large after LIMIT anyway, so the sensible reading is "no limit". That matches how negatives already become `std::nullopt`.

I'd rather not catch the pybind11 cast exception, because that would also swallow unrelated failures. Instead I'll use `PyLong_AsLongLongAndOverflow`, which reports overflow through a flag and raises no exception. It also covers overflow in both directions. Because it still returns -1 on a real error, I check `PyErr_Occurred` and rethrow as `py::error_already_set`, so a genuine failure isn't mistaken for a valid -1. Tests should show that huge positive and huge negative ints yield no limit, and that an ordinary non-negative int comes through unchanged.